Some source lines run past the project's line-length limit, so the formatter check flags them: the `linearLimit` computation in `AppendFlight` and several statements in the flight list dialog. These should be brought back within the limit so the check passes, with no change in behaviour.

In `AppendFlight`, `linearLimit` takes the smaller of `last + 1 - kRecordStart` and `0xFFFF - kRecordStart`. All of that sits on one line, which is longer than the formatter allows. The logic is fine; only the layout is wrong. I will break the line after the assignment and put the whole `std::min<std::size_t>(...)` call on the next line. I could pull the two bounds into named temporaries, but that rewrites working arithmetic near the ring-buffer index math, and a reader could mistake it for a real change. A pure rewrap keeps the expression exactly the same, token for token.

The same problem shows up in `CFlightListDlg`. The title `QLabel` construction, the "new only" button lambda and the `setCheckState` ternary in `SetTicks` all need rewrapping there too, again without touching what they do. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should now come back clean on these files.